The code's layout is inconsistent from file to file. Trailing comments sit after two, three or four spaces. Short one-line functions are sometimes spread over several lines. Namespaces close with a bare brace that gives no hint of what it ends. Wrapped argument lists and operator breaks follow no single style. The task is to bring the sources, starting with the label-number definitions, to one uniform formatting style, so diffs stay small and readers are not distracted. No behaviour should change.

The label-number file holds constants such as WhiteUMarker and MonitorTest with trailing comments three spaces out. Elsewhere the same kind of comment sits two spaces out. SlotCaption, SlotMarker and SlotContent are each spread over four lines with braces on their own lines. Each computes the first label of its column plus SlotGroupStride times ((slot - 1) / 8) plus (slot - 1) % 8. The namespace LabelNumber closes with a bare brace, so it is hard to tell which scope ends. The other sources drift in the same ways: mixed comment spacing, leading versus trailing binary operators at wraps, and continuation lines aligned under the open parenthesis in some places and simply indented in others.

I mean to apply one style everywhere rather than fix this file by hand. That means two spaces before a trailing comment and short functions on a single line where they fit. A closing namespace brace gets a comment naming the namespace, or saying just "namespace" for an anonymous one. Wrapped expressions break after the operator with a fixed indent. Some of the reflowed results come out less pleasant, such as the whites array in the start-point test, where StartUpWhite now shares a line with the next entry. I accept that for consistency.

Nothing about behaviour changes. The arithmetic in the slot functions stays character for character, and the static_asserts on SlotMarker(PresetCount) and SlotContent(PresetCount) are left alone, so they still pin the layout at 124 and 132. The existing tests should pass untouched. Any whitespace edit to the string constants, such as TableFullMessage or PairSeparator, has to keep their text exactly.